When dat/set.ini has keys that cannot be used, a cast quietly falls back to their defaults and the user is never told. The user should learn which settings were ignored. Each problem should be reported once per session, not again at every cast, so repeated casting does not nag.

Today CastRecord casts the record's request, sets the session's shown flag on success, and shows the engine's error text when the moment is refused. Unusable keys of dat/set.ini do not surface to the user. I keep the memory of what was already told in TCastSession as a vector of TSettingsProblem. Keeping it in the session rather than in a global means it lives as long as the cast state does. I split the telling into its own function, TellSettingsProblems, so CastRecord can call it after a cast and the behaviour can be tested on its own.

Edge cases: a problem that was already told stays quiet, and a new one found later is still told. How TSettingsProblem values compare needs a look, since deciding what counts as "already told" depends on it. Tests should show that one notice comes on the first cast, none comes on a repeat cast, and the cast still proceeds on the defaults.